The mapping from the system-type number to the setup form that owns an axis is copied by hand into the curve window's unload handler, the reset-axis prompt and several test fixtures, so the copies can drift apart. The curve test should check the hand-back for every setup kind from one shared definition. It should also keep kind 3 (the controller-axis accessory dialog) leaving the current form on the curve. A repeated 16 kHz request should plot the drive's current limits at that frequency.

Today the test in LoadAndUnloadHandCurrentFormOn lists its own pairs: 1 to frmController_Setup, 2 to frmDriveController_Setup, 4 to frmDrive_Setup, and 3 to frmCurve. frmCurve::Form_Unload and Globals::Ask_Reset_Axis each hold a matching switch over System_Type. I plan to put the kinds in one table, SetupKinds, with the number, the setup form name and the options dialog. Form_Unload then asks it for the form name and leaves Current_Form alone when the name is empty. The test should build its cases from SetupKinds::all() so that every kind added later is covered. The one case with no setup form, SetupKinds::ControllerAxisAccessories, is added by hand and still expects "frmCurve", because there is nothing to hand back to. Deriving the expected names from the same table loses some independence, but a test that copies the table again would just be a second copy to keep in step.

The second test, ARepeatedRequestKeepsTheUsersChoices, expects 266.106 and 804.303 at 51 rpm even after the switching frequency is set to 16 kHz. The speed column, 5.340703, is right. The torque values should come from the drive's limits at 16 kHz, probably because the servo curve state is now taken from the drive record for the chosen frequency. With module state reset between tests, the expected row becomes 225.591 and 689.902. The speed note stays, and a comment should record that the limits are the 16 kHz ones.